Zonemark refuses any picture wider or taller than 2184 pixels, because the .zon format stores the canvas size in 16-bit twips. Ordinary camera photos, such as 4000 × 2250, cannot be used at all, even though JSON projects no longer have that ceiling. The loader should accept pictures up to 16384 pixels a side and 64 megapixels in all. When a newly chosen picture is too big for a .zon, the user should still get the familiar refusal and then be offered a JSON project instead. Opening an existing project with a large picture should just work, with no question. Refusals should name the limit that was actually hit.

Today `FitsCanvas` converts each side to twips with `PixelsToTwips` and compares it against `kMaxCanvasTwips`. A static_assert ties `kMaxImageSide` to that twips ceiling, so every refusal reads "up to 2184 pixels wide and high". The ceiling belongs to the .zon file layout, not to the loader. JSON projects now carry 32-bit coordinates, and the disk-command tests expect a top of 3000000000 to be reported against the int32 range. That leaves the image loader as the last place still enforcing the old format's limit on everyone.

I am splitting the single limit in two. The decoder-side limit becomes 16384 pixels a side plus an area cap of 64 megapixels (`kMaxImagePixels`). The area cap matters because 16384 × 16384 decoded would be far too much memory; the 16000 × 16000 "decompression bomb" case must stay refused from the header alone. I multiply in 64-bit for the area check so that large sides cannot overflow an int.

The .zon limit becomes a separate check, `FitsZon`, against a .zon-specific side constant. A picture that passes the loader limit but fails `FitsZon` is not simply refused; it leads to a question, and only in the right context. I could have put the question inside `LoadImageFile` unconditionally. But `LoadImageFile` also runs when a project is opened, and a JSON project that already holds a 4000-pixel picture must show it silently. So `LoadChosenImage` sets an `ask_large_` flag around its call, and only that path asks. When the user declines, I record `large_refused_` so that `LoadChosenImage` restores the previous path without stacking a second error box.

The order of dialogs is deliberate. First comes the existing "Error opening image file." message with the old 2184-pixel wording, so users who stay with .zon see what they always saw. Then comes a Yes/No "Edit this picture in a Zonemark JSON project? It can hold pictures up to 16,384 pixels." This question must still come before any "Convert Image Format" offer. I also clear the busy pointer before asking, since these are the user's questions to answer. On No, the previous document and path stay, and the decode is cancelled.

The refusal text moves into one helper, `TooLargeText`, that takes the limit to quote. It keeps the header-less form when the width or height is not positive, because the decoder found the picture larger than its header said. It appends ", and of up to 64 megapixels" only when both sides are within the side limit and positive, meaning the area is what failed. That keeps "one pixel too wide" at 16385 × 10 reading only the side limit. The Qt kit tests and the disk-command save test need updates to match the new numbers and the JSON offer.

The tests should pin down several cases. A 2184 × 2184 GIF loads with no question and reports size 32760x32760. A 10 × 5000 bitmap gives the old refusal, then the Yes/No offer with exact text and buttons; No keeps the previous image, and the kit's last call is "cancel". A 4000 × 2250 PNG loads on Yes with size 60000x33750 and leaves no prompts unanswered. `LoadImageFile` on that same path logs nothing. A 9000 × 8000 PNG is refused with the megapixel wording. The existing too-wide and understated cases move to 16385 and 30000 wide, and the header-refused bomb moves to 17000 × 3900.